Animated textures never move. Their sequence of entries loads, but each stays on its first entry unless code calls to show a frame by hand. They should cycle by themselves from the game clock, at the rate their timing data gives, and loop, so animated surfaces look alive during play.

Today the texture cache keeps an AnimSequence for each animated texture, with frames, timing and the current position. show_texture_frame can put a chosen entry into the GL texture, but nothing drives it over time. I want one call that takes the game clock in seconds. For every cached entry that has a non-empty sequence and a positive first timing value, it computes floor(seconds × rate), takes that modulo the frame count, and calls show_texture_frame only when the position changes, so there are no redundant uploads each frame. Deriving the position from absolute time rather than stepping it each frame means entries never drift. Sequences with a rate of 0 or less are skipped and keep their first entry.

Negative times, NaN, or values too large to fold safely into an int are left untouched. Checking the range with a negated condition also catches NaN. The renderer has to call this once per frame with frame.total_time. The test should pin positions at several times, including a wrap after 60 seconds and a negative time that leaves the position unchanged, and check the texel that the texture actually shows.